Measurers following ISAK practice take each site twice and a third time when the two disagree. The measurement form only takes one reading per site, and the technical error of measurement is typed by hand. I want a repeat mode that can be driven entirely by keyboard. It should ask for a third reading only past the 5 % tolerance and show the resulting mean or median. It should derive the TEM from the repeats, store every reading with the session, and be remembered between openings. Separately, the preview should warn when the patient's age lies outside the chosen formula's sample, without blocking the save.

The form tests drive `ui::MeasurementForm` through a `Fixture` that opens the form for a patient, types into named fields and saves. Then they check the stored session, as `reopensFresh` does for reopening. As I understand the form, there is one field per site and an editable TEM field. Nothing covers repeated readings, and nothing tells the nutritionist when the body-fat formula is being applied outside its derivation sample. The draft and store layers are gaining the rules underneath: due-ness of a third reading, mean of two or median of three, TEM from repeats, and persistence into `anthropometry_readings`. What the form layer needs is a test that proves the whole flow works for someone whose hands hold calipers, which means keyboard only.

I want one scenario that walks the flow in order. It starts with the preference `kRepeatModeKey` set to "0" and checks that the second-reading fields are hidden. It toggles the `repeatModeCheckBox` with Space and checks that the preference becomes "1". Triceps gets 10 and then 10.4: Enter from the first reading must land on `tricepsReading2`. That pair is within 5 %, so the third field and its prompt stay hidden, and the site label reads "Value: 10.20 (mean of 2)". Enter then moves on to subscapular. There, 12 and 13.5 exceed the tolerance. The third field appears with the prompt "The readings differ by more than 5 %: take a third", and Enter leads into it. Typing 12.4 hides the prompt and gives "Value: 12.40 (median of 3)". I check visibility with `isVisibleTo(f.form)` rather than `isVisible`, so the test does not depend on the window being shown.

The TEM field must become read-only and show the draft's own `temSummary().skinfoldTemMm` formatted to two places. I compare against the draft's number rather than a literal because the TEM formula belongs to `measurement_quality`, which is tested on its own, and the form only has to mirror it. After the other shown sites are filled from `kWorkedMan`, Ctrl+S saves. I check several things in storage. triceps_mm should be 10.2 by `qFuzzyCompare`, since a mean of decimals is not exact. subscapular_mm should be 12.4. tem_mm should equal `anthropometry::technicalError` over the triceps pair and the subscapular triple. In `anthropometry_readings` there should be exactly two rows with a second reading, and the triceps `reading_3` should be null. That null proves a two-reading site does not invent a third. Finally, reopening with `openFor` must come back in repeat mode with empty second fields, so the mode persists but the values do not.

The rejected alternative is always showing three fields per site. That doubles the tab stops for the common case and hides the rule from the measurer. Driving visibility and Enter focus from the tolerance puts the third field in the path exactly when it is due. Edge cases such as exactly 5 % and a third reading that is typed but no longer due belong in the draft's data-driven test, not here.

The second test covers extrapolation. A man born 1950-06-01 measured with Durnin-Womersley should see "Durnin-Womersley was derived on ages 16–72: this patient is 75" in `previewValidityLabel`, and clicking save must still produce one session. A warning rather than a block is right here, because the nutritionist may knowingly choose the formula anyway.

The fixture probably needs helpers like `label`, `shown`, `fillShown`, `storedSession` and access to `preferences` and `db.select`, if they are not there already. The test also needs the `measurement_quality` header for `technicalError`.